Closing the shop pick window while it is still reading a shop's pages freezes the program. The same happens when the download window that owns it is closed. The interface hangs until the page being fetched finishes, which can take a long time on a slow connection. Closing should be instant. Any page read still in flight should wind down by itself, and whatever it reports afterwards should be dropped quietly. While the window stays open, it should keep behaving as it does now: pages fill in as they arrive, Stop works, errors are reported, and all rows end up checked.

Today the pick window runs the shop page loop through a TBackgroundJob member, FJob. The worker lambda captures `this` and sends progress back with FJob.Post. It reads the job's own stop flag and writes its outcome into a shared TOutcome. The destructor calls FJob.RequestStop() and then FJob.Wait(). Because ItemsOfShop only checks the stop flag between pages, that wait can block the GUI thread for a whole page fetch. The download window's destructor does the same with its own page job and then deletes the pick window, so both ways of closing stall.

The root of it is that everything the worker touches belongs to the window. The stop flag, the post channel and the `this` capture all live in the window, so the window cannot go away before the worker does, and so it waits. To stop waiting, the worker must hold only things that outlive the window. I'll give the load its own shared state, TShopLoad, holding an atomic Stop plus Ok and Error. The window keeps a shared_ptr to it in FLoad, and the worker lambda keeps another. The pointer handed to ItemsOfShop then stays valid however long the loop runs. The destructor and btnStopClick only set FLoad->Stop, so a running loop ends after its current page on its own.

Progress can no longer go through a member of the window. I'll post it to the application object with a queued invokeMethod that carries a QPointer to the window. It runs the handler only if the window still exists when the event arrives on the main thread. To keep these closures small, the body of each callback moves into member functions: ShopFound, PageShown and LoadEnded. The end of the load comes through TBackgroundCall's Finished signal, connected with the window as context, so it is simply not delivered once the window is destroyed. I'd rather do this than keep the job and pump events while waiting, because that would still block closing and would let other events run inside a destructor.

Some edge cases need care. GetOfNickWeb returns at once if a call is already busy, so a second start cannot overwrite FLoad under a running loop. LoadEnded must cope with FLoad being empty and fall back to a generic "读取店铺信息失败！" message. The `shown` counter stays local to the worker closure and is captured by reference only there, which is fine because the watch never leaves that call. btnPostClick keeps refusing to post while the call is busy. I should also check that TBackgroundCall's own destructor does not block, or the gain is lost. I expect it detaches, but that needs a look.

The download window needs the same treatment. Its page read switches to TBackgroundCall, and the items list is held in a shared_ptr, FPageItems, which the fetch may outlive. Handling of the result moves into a PageRead slot tied to Finished, and the wait on the page job leaves its destructor. Anything else still using TBackgroundJob or its helpers, such as the screenshot tool's WaitWithEvents calls, needs its own settle loop instead.

A test should close the pick window in the middle of a shop read and check that control comes back well before the page finishes. It should then let the worker finish and confirm that late page posts and the end signal do nothing and do not crash. It should also pin down that Stop still ends the loop with the rows checked, and that a failed read shows the error and closes the window.